The test helpers that fill the language table with "#id" message texts, and that build the expected text for an id, exist only inside this one test file. Other test files need the same fake message texts. The helpers should be shared so those texts are defined once and stay consistent across tests.

Right now this test file defines loadMessageIds locally. It builds a fake language file with the header "Listrel 2002" and an "[English]1000000" section, and gives every id in msg::All the text "#" plus the id, so assertions can see which messages were joined. It also defines text(id) to produce the matching expected string. Copying these two into each new test file would let the formats drift apart, with one file's loader not matching another file's text().

I'm moving both into a shared header, message_texts.h, under a test namespace. Here I'll pull them in with using-declarations so existing call sites keep their unqualified names. The shared loader probably has to keep the exact format, including the 1000000 offset and the CRLF line endings. Otherwise the existing expectations in this file break. Whatever build setup lists the test sources probably needs a look too, in case the helpers end up in a separate translation unit. These tests should pass unchanged. That confirms the move kept behaviour the same.